Track handling and the transport code are hard to read. They call things by short, unclear names such as `kasik`, `errl`, `mdload`, `repb_press`/`repb_release` and the three `mcirep_*` handlers. They also keep pop-up menu details (the play item's caption and whether stop is enabled) in playback state. I want descriptive names that say what each call does, and the core logic should no longer keep menu captions, while playback behaviour stays exactly as it is.

In TrackChange, `start_loaded_track` sets playing, calls `media_play`, then calls `transport_.set_playing_menu(true)`, which writes `mci_pl_caption` and `mci_st_enabled` into playback state. It then calls `lyrics.kasik()`. `end_of_track` makes the same lyrics call when it restarts. The repeat button handlers are `repb_press` and `repb_release`, and the release forwards to `RepeatControls::repb_release`. I'm renaming these to `load_lyrics`, `repeat_press`, `repeat_release` and, on the transport side, `on_load_failed` and `load_current_file`. The comment in `end_of_track` that mentions `errl` has to follow the rename. The three `mcirep_no/one/all` handlers are folded into one `choose(RepeatMode)`. It keeps the "turn on first, then off" order, so the off handling still runs when repeat was already off.

I'm dropping `set_playing_menu` entirely, from both `start_loaded_track` and `play_release`, rather than keeping it under a better name. A menu caption doesn't belong in transport state. I still need to check whether the main window uses those fields and, if so, make it work them out from `play_state`. `Transport::title` stops caching `midi_title` for the same reason. The test that checked `mci_pl_caption` loses that check. The repeat-cycle test moves to the new names and to `choose(RepeatMode::AllTracks)`, and it should still pin down the right-button no-op, the pressed picture index, and the mode, tooltip and check mark after each left release.